Several test and source files are no longer in the project's automatic formatting style. Their include lists are out of alphabetical order, for example `<chrono>` and `<thread>` come before `<atomic>`. Some statements and argument lists are wrapped at a narrower width than the formatter uses, so they are split across lines where the configured column limit would keep them on one line. Running the formatter therefore produces noisy, unrelated churn, and a format check would flag these files. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this test file the standard includes are not sorted: `<chrono>` and `<thread>` sit above `<atomic>`. A few statements are also wrapped early, including the `EXPECT_EQ` on the "Variable already exists" message, the `tbb::this_task_arena::isolate` lambda around an empty `parallel_for`, and the `known` boolean in the `LightLoop` test. The first two of these would fit on one line within the configured column limit. The probable cause is that the files were edited by hand, or under an older setting, and never re-run through the formatter.

I'll run the formatter rather than hand-tune line breaks, so the result matches exactly what a format check expects. Where a line is too long for one row, as with the `known` expression, the formatter breaks after the `=` and keeps the condition whole. I'll accept that layout instead of keeping the old break at `||`. The same pass applies to the other affected files: the pattern-parser tests, the properties tests, whose include block and `TextCase` list get repacked, and the term source. Those files must be handled together, or the check will keep failing.

The edge case is that reformatting must never alter string literals or logic. The expected error text, the `'5'` and `n - 1` lookups and the alphabet entries all have to keep their exact values. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report these files as clean.